The tests that pin the unit report's wording overlap. The report's whole text is spelled out again in a reference-unit test, and the jumper feeds repeat verdicts other tests already cover. One wording change then breaks several tests. Each test should pin one thing.

Today the feeds table in TheReportJudgesTheJumpersFromWhatTheUnitMeasures checks four VPP readings. It covers 1310 and 820, the too-high and too-low boost cases that both end in the refusal line, then 30 for nothing usable, and 500 for +5 V followed by "Status". The 820 case adds little beside 1310. I can fold the "Status" check into the 30 case, which keeps the check that the status section follows straight after the J1 line. That drops the 500 and 820 entries. These verdicts are probably covered elsewhere, but I still need to check that.

The reference-unit test repeats the report's entire text and also runs an erase first. I'm narrowing it to one concern. The report keeps the power-down status, reads 1100 centivolts of VPP, and sends two commands. The exact wording then lives only in the unit-text tests.